Two things around each client request need fixing. A service answering late can still write its reply over a newer request whose bytes happen to match the old one, because it cannot tell the two apart. Also, the "is the service running" check that runs before every request creates and removes a mutex each time. Late replies must never land on a newer request, and the check should be cheap.

Today `HandleMessage` copies the whole request, header and payload, out of `requestMap` and hands that copy to `Answer`. `Answer` then writes the reply and sets "handled" only if the block still holds that request, which is probably a content comparison. If a client gives up and a newer, identical request arrives, the check passes and the stale reply overwrites it. So when the service reads a well-formed `Request`, I mark the block's type as `Taken` in the same `Access` call. A newer request writes `Request` again, so `Answer` only needs the `msgId` to confirm the block is still `Taken` for that id. That is why it takes `std::int32_t msgId`, and `HandleMessage` keeps only the payload.

`IsServiceRunning` builds a `NamedMutex` and a fresh `ObjectName(kExistSuffix)` string on every call. I compute `existName` once in the constructor and reuse it in `CreateServiceObjects` and `ServiceLoop`. The check becomes a probe that reads `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED` as running, keeping the old rule that a mutex owned by another user still counts. Tests should cover three things: a resent identical request after a timeout must not receive the old reply; a normal request still gets its answer; and the probe must report running, running-under-another-user and absent correctly.